When a mixer strip's volume or pan is moved while the value moves are not being recorded on the mixer side, the sequencer's recorder should still be able to capture the value as though it had been played in. That applies when a song track plays through that strip. A plain controller change should land as a controller. A filled system-exclusive template should land as a system-exclusive event in the record buffer. Today the recorder can only write system-exclusive blocks that were queued from its own input, so a single block handed to it from the main thread has no route into the buffer.

Right now TakeQueuedSysExBlocks does everything inline. It pops whole blocks off the queue, checks that the record buffer exists and has room, then raises busy, fills the data event and pads odd lengths with an extra 0xF7. After that it advances write and recordedLength and flags gSomethingRecorded. The room check and the buffer write are tied to the queue walk. The new strip-to-recorder path needs to write one block that it already holds at a given tick, and it should not copy that logic.

I'll move the room check and the write into WriteSysExBlock(p, tick, block, n), declared in the header. It returns false, and sets kProcessorErrorRecordFull, when there is no room. The queue loop then drains each block's pieces into a vector first and calls the helper. The order changes slightly: before, a block with no room had its pieces discarded with a null destination. Now they are always copied out, and the block is then dropped whole inside the helper. The outcome is the same: the block is dropped, the error bit is set and `written` is not incremented. The cost is one allocation per rejected block, which is fine on the main thread. I'm not making the helper handle the ring or the queue, because the handed path already has the finished bytes.

The test should drive strip moves with a recorder that has a prepared buffer. A volume or pan move on a played strip should appear in the ring as 0xB3 with controller 7 or 10. An unplayed strip or a plug-in-host strip should hand over nothing. A recorder that isn't recording should take nothing. Template values should appear in the buffer as system-exclusive events, and a full buffer should set the error bit.